krnsetup has no way to say which build it is. The Qt application version is hard-coded to "1.0.0", and `krnsetup --version` is not answered. Support needs the real version, and it needs it without starting a window. Separately, the scripted `--quit-after` close only arms once the main window is shown. If a message box or the password dialog is still up at that point, the scripted run hangs. It should end in every state.

Right now main handles --help before QApplication exists. The application version is the literal "1.0.0". A --version request isn't answered anywhere. I'll add asksForVersion next to asksForHelp and check it in the same place, before the window system starts. It prints "krnsetup " followed by platform::versionText(). setApplicationVersion will take platform::versionNumber() so the Qt side matches the shared version source. The simulator, the frame trace, the activity log and the About box use that same source.

The quit timer is the bigger problem. It is armed with &window as its context only after access is checked and the window is shown. A run that stalls earlier never gets closed: the password dialog, a QtDialogs message box, or anything modal. So I'll arm the timer just before the access check, with the QApplication as its context. It captures a pointer, `shown`, that starts as null and is set to &window just before exec.

When the timer fires, it closes the window if one is shown and no modal widget is active. That way the window's normal close sequence decides how the program ends. Otherwise it calls QCoreApplication::exit(0), which ends every running event loop, including the one the box or dialog is running. That is probably enough, but I still need to check that the code after a dialog returns under exit copes and doesn't reopen anything.

A test should pin down that --version works without a display. It should also check that a scripted quit with the password dialog up ends the process.